When the page is in a background tab or the window is hidden or covered, the web build stops entirely: the song's task and the show freeze until the page is visible again. It should keep running behind other windows, as the native program does.

Right now kelvo_wait_for_frame hands control to the browser through Asyncify.handleSleep and resumes only from requestAnimationFrame. Browsers deliver no animation frames to a page they are not showing, so wakeUp never runs. The frame loop stays unwound and everything driven by it stalls, including the song's task. That is the whole cause. The loop itself is fine; it simply never gets its next turn.

I keep requestAnimationFrame as the normal path, so visible pages stay in sync with the display. I also race it against a setTimeout of 100 ms. Whichever fires first cancels the other, through clearTimeout or cancelAnimationFrame, so wakeUp runs exactly once per wait. Calling it twice would corrupt the Asyncify rewind. I race the two instead of switching on visibilitychange or document.hidden, because an occluded window may still report itself as visible while getting no frames. Browsers throttle timers in background tabs, so the loop runs slowly there, but it keeps going. A test should hide the page and check that the loop still advances, and that a visible page never wakes twice in one wait.